The break alert grabs the keyboard focus the moment it appears. Keys the user is still typing then land in it, and an Enter or Space can dismiss it by accident. It should come up on top without taking the focus, and only keys the user clearly means should press its buttons.

Today the alert window takes the focus on show, so that Enter means "Start Working". Its key handling has no sense of timing, so typing that was already in flight is taken as an answer. I plan to show the alert without activating it and let the user click to focus it. That alone is not enough: once the alert has the focus, a key queued just before, or a held repeating key, still arrives. So I am adding a small pure rule to this rules header. It holds an optional focus-start time and an optional last-key time, both in milliseconds from a steady clock. A key may press a button only when the focus has been held for at least kSettleMs, and the previous key is at least that old or there was none. Every key counts as the last key, repeats included, so a held key never settles. focusGained keeps the earliest time and focusLost clears it.

Keeping the rule in this header, apart from Qt, lets me test it without a window. The window needs a focus change handler, a key filter on every child including the Ignore button, and an elapsed timer. Tests should pin these down: Enter and Space straight after focus or after another key do nothing, and the same key after a settled pause closes the alert once.